pow pays for its rare cases on every call. An ordinary argument, meaning a finite x above 0 other than 1 with a fractional y of moderate size, first passes through the whole chain of special-value tests in C's order. The check that y lies in the exponent domain also walks the significand bit by bit in a loop. The common case should reach the fast and slow paths with only a few cheap tests. Every result, including every special value, must stay bit-for-bit what it is today.

Today pow runs its special-value chain first: y == 0 or x == 1, then NaNs, then the tests on y's size, then zero, infinite and negative x. Only after all of these does it call detail::fast_pow and fall back to detail::slow_pow. exponent_in_domain rejects biased exponents outside 1023 - 10 up to below 1023 + 10. It then restores the implicit leading bit and shifts the significand right until its low bit is set, to learn the weight of the lowest set digit, and accepts when that weight is at most 2^-12. The answer is right, but the loop can run dozens of times.

The loop can become a mask. For biased exponent b, fraction bit i weighs 2^(b - 1075 + i), which is at most 2^-12 exactly when i ≤ 1063 - b. Within the accepted range of b that bound runs from 50 down to 31, so the shift stays in range. The leading 1 weighs at least 2^-10, so it never counts. A mask of the low 1064 - b bits, ANDed with the raw bits, gives the same answer with no loop.

For x, I compare raw bits. x_bits - 1 < 0x7ff0000000000000 - 1 holds exactly for bits from 1 up to below infinity's. That covers positive subnormals and normals. +0 wraps around to the maximum value and fails, and every negative value, infinity and NaN also fail. With x != 1 and exponent_in_domain(y) added, this becomes the front door. I am not reordering the old chain in place: C's order of special values is easy to break and hard to review. So the old body moves, unchanged, into a helper in the anonymous namespace that pow calls only when the fast test fails. The helper keeps its trailing fast/slow call. As far as I can tell, no argument reaches it any more. I keep it so the helper stays a complete pow in its own right, and I say in a comment that it is not reached.

The differential test against MPFR still has to pass on every argument. Beyond that, a test should pin exponent_in_domain against the old loop on both sides of the boundaries: b = 1013 and b = 1032, the edge bits 31 and 50, and a y whose only digit is exactly 2^-12. It should also cover x at the smallest subnormal, +0, -0, 1, just below 1, the largest finite value, infinity and NaN, so that the bit test on x is exercised at both ends.